When standard output cannot take what vortan writes, for example on a full disk or a closed pipe, the program still exits with status 0. That applies to --help, --version and the bench report. Scripts therefore take truncated or missing output for success. A failed write to standard output should make the program say so on standard error and exit with status 1.

Start-up also needs two fixes. SIGINT and SIGTERM should close the run cleanly. A scripted run with a frame count should never sit waiting on an error box that nobody sees.

At present printBenchReport ends with a bare fflush(stdout), and nothing looks at the result. The help and version paths in programStart write with fputs and printf and then return false without setting *status. programFinish returns theEngine.exitCode, or 1 if frames were left unsaved, and never checks stdout. A full disk therefore goes unnoticed. The write error stays buffered or sits in the stream's error flag until exit, where nothing reports it.

I want one place that flushes stdout, captures errno immediately if fflush fails, and also checks ferror. The ferror check matters because an earlier printf may already have failed and cleared its buffer, so the final flush can succeed while data was still lost. On failure it prints "vortan: cannot write to standard output:" to stderr, followed by strerror, or "write error" when no errno was captured. It then returns 1. On success it passes the incoming status through. A nonzero status is also replaced by 1 when output fails, which is acceptable. I route both the help/version exit and programFinish through it and drop the flush inside printBenchReport, so the flush happens exactly once and its outcome counts. Checking every printf call would spread error handling everywhere for no gain. Checking at the end also picks up output written by other code during the run.

In programStart, before the platform is selected, I install the interrupt handling, sysCatchInterrupts. That handling is probably what the new declarations for takeInterrupt, interruptPending and boxOpening elsewhere belong to. I also call sysSetErrorBoxes(commandLine.frames == 0), so runs with a frame count never block on a dialog.

Tests should point stdout at a file that cannot be written, such as /dev/full, then run --version and a bench run, and expect status 1 and the message on stderr. The probe harness's start now deletes the old stdout.txt and stderr.txt in its scratch directory first, so a stale file there cannot make a failed run look like it passed.